Protected storage of received mail is still a replaceable step whose default does nothing. Whether a stored mail gets scrambled should follow the program's settings when the mail is written, not a step each caller must override, and the step interface should describe only what remains.

The receive steps class declares ProtectStoredMail as a virtual that scrambles the stored file and returns true when it did. Like the other steps, its default lets the mail through unchanged, so protected storage only happens if something overrides it. The header comment also calls all these steps things "later work builds", which no longer fits. Protection is a property of how a file is written, not an answer from the lists like sorting, junk tests, forwarding, the hold mark or the deletion queue. So I will drop the step and have the session's write batch take the protection choice from settings when it is built. That avoids a second pass that rewrites a file already written.

The header change is small: remove the declaration and reword the comment so it lists only the remaining steps. Other places still need a look. The default definition probably sits in the matching source file. Any program or test override of ProtectStoredMail will stop compiling, and any session call to it has to go. Tests should pin down two cases: a stored mail is protected when the setting asks for it, and it is left plain when the setting does not.